The links in the About dialog (the mail address and the web site) only respond to the mouse. A keyboard user cannot Tab to them, cannot open them with Enter, and a screen reader does not announce them as links. Keyboard users should be able to move between the two links with Tab, open the focused one with Return, and close the dialog with Escape. Screen readers should announce the dialog by its title and each link by its text.

The About window's mail and web entries are `ClickableLabel`s. Right now they only react in `mousePressEvent` and `mouseReleaseEvent`. A plain `QLabel` takes no focus and has no key handling, so Tab passes over it. Assistive technology also sees it as static text rather than something it can activate. The existing `opening` test only drives the dialog by mouse, so nothing guards the keyboard path. The fix belongs in the shared `ClickableLabel`, not in `AboutWindow`. It needs a Tab focus policy, a key press handler that clicks on Return or Enter, and an accessible interface of role Link that is named by the label's text and has a press action. That way every window that uses the label gains the same behaviour.

For this dialog I want a `keyboard` test. It routes the `mailto` and `http` schemes to the existing `UrlCatcher`, so nothing opens outside the test, and removes those handlers afterwards. Inside `whenModal`, it records the dialog's accessible summary first, expecting role Dialog and the name "Hakkında". It then loops three times: record the focused widget's summary, press Return, press Tab. Last it presses Escape and checks that the dialog is no longer visible.

The expected sequence pins down four things. Focus starts on the mail link. Tab moves to the web link and then wraps back to the mail link, which probably means the links are the only focusable controls. Each Return opens exactly one URL, built from `mailAddress()` or `webHost()`. Return on a link does not close the dialog. To keep the summaries comparable across the test files, the summary formatting should live in a shared test header, which other window tests can include as well.